The toolbar print button should open a step that asks what to print. Today it is tied to the same screen as the "Imprimir Declaração" menu entry, which goes straight to the declaration. Once that screen exists, the button would skip the choice. The button should keep the menu entry's help topic, and it should stay disabled until its own screen exists.

Today `buildToolBar` creates `tbImprimir` through `button` with the key `imprimirDeclaracao`, the same key the menu entry uses. From the new test's expectations, I read it that `button` probably stores that key as the action's data, and the window uses it both to find a screen opener and to decide whether the command is enabled. So registering an opener for the menu entry would also enable the toolbar button and open the declaration directly. That is wrong for a button meant to start at the choice of what to print.

I could give the button a different key, but that would probably also change its help topic, which should stay the menu entry's. So I keep the key and clear the returned action's data with an empty `QVariant`, and I add a comment saying why. I still need to check that the enabling and opening logic treats empty data as "no screen built", so the button stays disabled like other unbuilt screens. The test should set an opener for `imprimirDeclaracao` and then assert that the menu command is enabled while `tbImprimir` is not.